When a document is detected as UTF-8, the editor view should paint it character by character, not byte by byte. A two-byte umlaut should take one cell. A wide character such as a CJK ideograph should take two cells, and the text after it should line up with those cells. A byte that does not belong to any valid sequence should show alone in one cell, in the comment colour, so it stands out. Text after it should not be garbled. The caret's end-of-line column must agree with this layout.

A document opened with an umlaut and a wide character gets w.doc->utf8 set. What the test has to establish is that painting follows characters and not raw bytes. I would expect the painting path to treat each byte as one cell, or to hand whole lines to the font without a cell layout. Either way, the bytes of a multi-byte sequence would spread over several cells, and the letters after them would drift. The caret logic has to agree with the painter. LineEnd on "aäXb", where X is the wide character, should put caretCol at MarginWidth plus five: one cell each for a, ä and b, and two for the wide character. If column counting and painting use different rules, the caret lands in the wrong cell.

For the painter I want to decode one sequence at a time. I then need the display width of each code point, with wide characters taking two cells. Any byte that starts no valid sequence, or is a stray continuation byte, gets one cell of its own in ColorComments. That is more useful than dropping the byte or showing a replacement glyph in normal text colour. The user still sees something is wrong, and the columns stay predictable. The caret and column helpers probably need the same width rules. I still need to check where those helpers live.

The test should pin three things down. First, "x\xFFy" paints the bad byte in the comment colour and not the text colour. Second, the y after it is pixel-identical to the y in "by". Third, the b after the wide character matches a lone b. Comparing cell images against a reference line avoids depending on exact font metrics.